Test processes that start a private jackd currently serialize themselves with a lock file held for the server's whole life. That lock lives in a shared temp location outside the build tree, so it can be left behind and affect unrelated runs. Coordination should be handled by the test runner, so the test helper no longer manages a lock file itself.

Today the PrivateJackd constructor opens /tmp/sonrake-test-jackd.lock with O_CREAT and O_CLOEXEC, then takes an exclusive flock on it before setting JACK_DEFAULT_SERVER and JACK_NO_START_SERVER and launching the server. The destructor closes the descriptor after stop(), which releases the lock. This exists because only one such server can run per machine: JACK builds its shared registry in /dev/shm on first start, two servers starting together can both become unreachable, and every instance uses the same kServerName. The flock works, but it is hidden inside the helper, relies on a fixed path under /tmp, and makes parallel test processes block silently instead of being scheduled sensibly.

I'd rather state the constraint where the scheduling actually happens. The tests that start a server get their own executables, and CTest runs them one at a time via RESOURCE_LOCK private_jackd. That means dropping lockFd_, the open and flock in the constructor, the close in the destructor, and the now-unused <sys/file.h> include, and rewriting the header comment to point at the resource lock. Every test that constructs PrivateJackd still needs checking, to make sure it sits in one of those executables and carries the property in the CMake files. Otherwise two could race again.